A finished flash copy leaves only the recording files and a console report. Nothing stays beside the files to say what was copied: which camera type, the flash pointer and wrap flag, the range asked for, whether the copy completed, each file's size and SHA-256, and the camera's clock next to the PC's at the start. A link that passes bad bytes also goes unnoticed. Users want a record file written beside the first kept file. They also want an optional verification mode that reads each chunk more than once and reports chunks whose reads never agreed, so a damaged copy can be found later.

Right now CopyState opens each output through makeOutput and writes it. Close commits the output, builds the kept-files text and shows any held-back failure. Nothing remembers what the camera reported: QueryFlashPointer passes its FlashPointerReply on to the empty-flash check and then drops it. Nothing hashes the bytes either, and ReadChunk takes whatever the link delivers. To write a record I first need CopyState to hold those facts: the pointer reply, the range asked for, start time, the camera clock, the PC clock at start, and one digest for each file.

For hashing, I wrap whatever makeOutput returns in a hashing output that feeds a shared FileDigest. OpenOutput pushes that digest onto a vector. Hashing at the write side means the digest covers exactly the bytes that went to disk, including split files, with no second read of the file afterwards. I use a shared_ptr because the copying thread writes through the output while the GUI thread reads the digest in WriteRecord once the copy is over. I could have reread the finished files from disk, but that costs a second pass, and for stdout output there is nothing to reread.

WriteRecord runs from Close right after CommitOutput, because only then is keptAs known and the final outcome settled. I store closeOutcome into outcome first so the record says "complete", "cancelled" or "failed". It only carries the failure text when the copy failed. Files kept as "-" or not kept at all are skipped, and if no file is left, no record is written. The record goes to CopyRecordPath of the first kept file. If writing it fails, I show the message and keep it in recordFailure, but the copy's outcome stays as it is, since the recording itself is fine. QueryFlashPointer sets pointerRead before the empty check, so an empty-flash run still records what the camera said. The camera clock read lives on the session side, guarded by readCameraClock, and drops any partial reply so it is not mistaken for the camera type byte.

Verification goes into a new ReadRequestedChunk that takes a request callback. With verify off it sends the request and reads once, as before. With verify on it keeps the first read, then re-requests up to four more times (1 + kMoreReads). Each new read is compared against every earlier read, and the first match wins and is copied into the chunk. rereadChunks counts a chunk only when its second read differs from its first. If no two reads ever agree, the chunk keeps its first read and goes into unverifiedChunks. Its file index is the last digest's position, and its offset is that digest's current size, because the chunk has not been written yet. This depends on the flows writing each chunk right after reading it into the newest output, and I need to check that in every flow.

Other files move with this. The header gets the new fields, FlashPointerReply moves there, and WallClockSeconds is declared. CopyServices gains readCameraClock and verify, CopySummary gains record and verification fields, and CopyReport prints them. The flows still need to call ReadRequestedChunk in place of write-then-ReadChunk.

For tests, I want a fake link that returns differing replies. Two agreeing reads out of five should give the agreed bytes and count one reread. Five reads that all disagree should give the first read plus one unverified entry with the right file index and offset. The record should name each file with its size and SHA-256. Stdout-only copies should write no record. A record write failure should leave the outcome Completed.